When a note shows over the comment box, the box shrinks to make room for it. The bar is then positioned against the keyboard as if its height were fixed. The bar should grow upwards to hold the note, so the box keeps its full height. In both the article info and comment screens, the bar should sit with its bottom edge on the keyboard whatever its height.

Today BXWenZhangInfoViewController::keyboardChanged reads the bar's current height and moves its top to keyboardY minus that height. The comment view controller is different: it rebuilds the whole frame at a fixed kBarHeight and the screen width. setNote handles the note by pushing the text box's top down, which shrinks the box. I want setNote to keep the box's height and grow the bar upwards instead. It will shift both the box and 发送 down by the same amount and keep the bar's bottom edge fixed. For that to work, the bar's frame without the note and 发送's frame have to be stored when the bar is made. setNote also has to find the send button, or it does nothing.

Once the bar's height can change, neither controller should compute its own top. The comment controller's fixed kBarHeight would throw the note's extra height away. So both controllers get one helper, placeAbove, which only moves the bar's bottom to y and keeps whatever height the bar has. A test should check that the bar's bottom meets keyboardY with and without a note. It should also check that the box's height is unchanged when a note is shown, and that clearing the note brings the bar back to its original height.